A merge can run on a retouched BMP that the editor saved turned, as the source JPEG's Exif orientation shows it. When that happens, the merge's result text gives no sign of it. It should say, on a line of its own, that the picture was turned back before the comparison. Users then know why the merge still lines up.

Today the outcome text of a merge has a line about how many MCUs were replaced, then a line for each kind of kept stored picture, then any warning. Step 2 can now learn that the retouched picture was saved in the Exif orientation and turn it back before comparing. That orientation is kept on the merge run for step 3, but nothing reports it. I want a small helper next to append_replaced_mcus that takes the orientation as an int. For unturned, meaning 1, a picture as stored, it adds nothing. For any other value it adds a newline and then messages::retouched_turned_back. A comparison against unturned is enough; I don't need to know which turn it was.

The merge job calls the helper between the replaced-MCU line and the kept-picture lines. The orientation is set back to unturned unless both steps finish, so a failed pass reports nothing. This file has to include codec/orientation.h to get unturned. A test should check two cases. A stored-orientation merge text must have no extra line. A turned retouched picture must get exactly one extra line, in that position.